Opening a very large file in the text view uses far more memory than the file itself. While the file loads, its whole contents are held several times over at once, so the peak can be several times the text size. Loading should keep roughly one copy of the text next to its lines. The split into lines and the resulting content must stay exactly as they are now.

Today `TextDocument::load` reads the whole stream into one string and passes it to `splitAtLineEnds`. That builds a `QStringList` with every line. If there is more than one entry and the last is empty, it is dropped. The first line is then set on the existing `d->lines.at(0)`, and each later one becomes a new `TextLine`. At the peak, the full text and the list of parts exist together. I want to cut each line straight out of the text as I scan it, so no intermediate list exists. I also want to release the text before `measureAll` and `rehighlight` run. Giving the stream overload a sibling that takes the string by value lets a caller move the text in. Together with the slimmer `TextLine` layout, this cuts the cost per line.

The scan must end lines exactly where the old helper did. That means `\n`, a lone `\r`, and `\r\n` as a single ending; I still need to check that this matches `splitAtLineEnds`. Empty text must still give one empty first line. A final line ending must not add an empty line, but "a\n\n" must still keep its one empty line. Tests should pin down these cases: empty input, trailing endings of each kind, mixed endings, "\r\r\n", and that line 0 is reused rather than duplicated.